When the archive download from a node fails during a VX admin gather, the archive is left in the node's /tmp, and the error message points the user to it. Nothing should be left on the node after a failed download. The logs the archive came from are still on the node anyway, and a node that is already in trouble needs its temporary space. The reported error should be the underlying failure.

Today `GatherVxAdminHandler::gather_node` handles a non-interrupt exception from the download by calling `work->keep_archive()`. It then logs that the archive is kept on the server at the remote path and sets `out.error` to "download failed, archive kept on the node at …". Keeping the archive only spares the packed copy. The source logs stay on the node, so the kept file mostly eats /tmp on a host that may already be short of space. The gather-log path is dropping its kept pack for the same reason, so this handler should match it.

I'll remove the `keep_archive()` call so the work directory goes whole when it is removed. The user message becomes the exception text plus the server name, and `out.error` becomes just `e.what()`. `NodeWorkDir` is losing the keep-archive mode, so this call site has to go regardless; I should check there are no other callers. `InterruptedError` still rethrows. A test should force a download failure, then check that the remote root is gone and that the error carries only the underlying message.